The shutdown end-to-end tests are hard to read. Single facts are spread over several statements and wrapped lines. The pids of the robot program's tree are waited for in two steps. The checks on the robot's last drive command call `last()` on a command list that may still be empty. I want the same scenarios checked in fewer, denser assertions: one wait for the whole process tree, and a safe way to read the newest omnidrive command. Related checks should be folded together so that each assertion states one fact. The tests should cover exactly what they cover today.

Today the stop-signal test waits until `/pids` yields three pids. It then waits separately until `/orphan` yields one, and appends that to `tree`. Both waits serve one purpose, which is knowing the whole program tree before the signal, so I fold them into a single `waitFor`. It parses the two files read one after the other and expects four pids. The order stays the same: the three chain pids first, then the orphan. One thing I still need to check is that the files end in a newline, since `echo` probably writes one. Otherwise, joining the two files could glue the last pid of `/pids` to the orphan's pid, and `pidsIn` would then never count four.

The omnidrive checks call `robot.commands(omnidrive).last()` in three places. The first one sits behind an `isEmpty()` guard. The two after the signal have no guard and rely on earlier waits having filled the list. Calling `last()` on an empty QList is undefined, so I add a small `last` lambda that uses `value(size() - 1)` instead. On an empty list that returns a default, empty array rather than crashing the test. I keep the `!last().isEmpty()` guard in the set-point wait. That way an empty default is never mistaken for a set-point, whatever `isZero` makes of an empty array. The `omnidrive` QString local goes away, and the literal is passed directly.

After the signal, the test expects two things together: the standstill has reached the robot, and the daemon is still running while it waits for its request thread. These describe one moment, so I join them into one `EXPECT_TRUE`. The same goes for the two log lines about the killed dpkg in the WorkBeyondTheLimit case. Both record one event, its killing and its answered request. I accept that a failure no longer says which half broke. The log is on hand for that.

In the hard-kill test, the current code keeps an index `at` and asserts it is non-negative. I replace that with `ASSERT_TRUE(said.contains("no set-point for "))`, which still prints `said` on failure, and then search again for the offset. The offset of 17 is unchanged. The two bounds on `silentMs`, greater than zero and `silentMs + kSetPointIntervalMs` at most 1000, become a single condition that prints the robot's output. Both bounds stay exactly as they are.

The `startWithDpkg` helper and the interpreter script only change their layout. I put the `setPermissions` call on one line and merge the adjacent string literals of the script. The text stays byte-for-byte the same, including the double fork that writes `orphan`. The frame test in the other file is being compacted the same way, with long lines no longer wrapped. So I keep to that style, and I check that whatever formatter the project runs does not rewrap these lines.

No production code moves, so this is about the tests staying meaningful. They must still pin down the same things. The robot must receive a zero set-point before the daemon exits. dpkg must be killed with signal 9 when the work runs past the limit. The address with a placeholder must be logged as written. After a hard kill, the robot must stand within a second on its own. I run both tests with every signal and busy case to make sure the denser waits still pass and that none of them passes trivially.